When the database creation tool sets up a station, it writes the station login's password into the programs' configuration file ([IBDB] Password) as plain text. That file should never hold the password in the clear. It should hold the same protected form the programs already read, so anyone who opens the file does not see the login's password.

Today writeConfiguration hands the generated password to a local helper, protectedPassword. That helper simply returns its input, and its TODO says to call vexo::config::protectSecret once shared/config is available. So the [IBDB] Password entry holds the plain password. The programs accept the plain value, which is probably why this went unnoticed. The shared config module can now be used, so I include shared/config/secret.h, delete the placeholder helper and call protectSecret directly when writing the value. I don't keep the wrapper: it has no other purpose, and its TODO would be misleading. The header comment at the top of the file also needs to say that the Password entry is stored in its protected form.

The rest of the configuration stays as it is: IbDBPath, ConexaoRemota set to false, and UserName. The password is still generated and given to the database user in plain form, and only the value written to the file changes. The tool's test has to change. Until now it read the stored string and used it as the password. It should now check that the stored value passes isProtected, recover the password with revealSecret, and then keep the existing checks on the recovered value. Those checks are: at least 16 characters, not printed in the tool's output, and usable to log in as the station user with ownership of every table.